The main dialog's extension now lets a band-pass filter be built as coupled resonators with a chosen resonator inductance instead of the ladder. The hand-run screenshot program cannot show that design yet, so the new topology controls and their graph cannot be captured under Xvfb. Add a coupled-resonator band-pass design that can be chosen by name on the command line, so the new part of the dialog can be checked by eye.

The screenshot program takes a design's name and fills in the dialog's controls for it before opening the graph. It knows bandpass5, bandstop4, elliptic7 and ellipticbandpass5, and each one is a branch that clicks the radio buttons and sets the text boxes. None of them touches the new comboShema or txtLrez, so they all show a ladder. I'll add a "coupled3" branch: band-pass (optPolos), Chebyshev (optCheb), ripple 0,5, order 3, centre 10, width 0,2, the first entry in comboxPolosa, comboShema at index 1 for coupled resonators, and txtLrez at 1,5 µH. These are the values the extension test uses for its coupled N=3 case, including the decimal comma. The order and width differ from bandpass5 on purpose, because coupled resonators are meant for a narrow band.

I'll also add the new name to the header comment's list of designs. I set the combo box index after the band-pass and Chebyshev choices because ApplyExtensionCoupling enables comboShema only for a non-elliptic band-pass, and txtLrez only when Coupled() is true. Setting the index on a disabled combo probably still works, but following that order keeps things clear. There is nothing to test automatically, since this is not a test. The check is that the screenshot shows the Схема row with "Связанные резонаторы" selected and the inductance box enabled.